An in-place save keeps a copy of the target while it rewrites the file. Today there is no clear rule for what happens when a signal such as Ctrl‑C arrives during that save. The program might stop halfway through the rewrite. The copy might be left behind for no reason, or removed while the target is broken.

The wanted behaviour depends on when the signal arrives:
- Before the rewrite starts, the copy is removed and the program ends at once.
- Once the rewrite has started, the program ends only when the rewrite is over. The copy is removed only if the target came out whole. Otherwise it is kept so the user can recover.

A signal handler can do very little safely. So I want the decision kept in one small object, CopyWatch, that the handler asks and the save drives. The save calls arm with the copy's path. It calls startRewrite before touching the target, and startRewrite returns false if a signal has already taken over. It then calls endRewrite when the target is whole, or disarm when the rewrite fails, and finally discardCopy as its own cleanup. The handler calls endNow. If the rewrite has not started, endNow removes the copy and returns true so the program exits immediately. Otherwise it returns false and only records the request. After the rewrite is over, endAsked reports that request so the save can exit.

Checking a flag in the save loop instead would miss a signal that lands between the check and the rewrite. Having startRewrite report the outcome closes that window. The save code and the handler installation still need a look so they go through this object.

The test should pin down four orderings, each checking whether startRewrite was allowed, whether an end is pending, and whether the copy survives:
- A signal after arming only: endNow is true, startRewrite is refused, and the copy is gone.
- A signal mid‑rewrite with nothing further: no end is pending yet, and the copy stays, because discardCopy must not remove it while the rewrite is open.
- A signal followed by endRewrite: an end is pending and the copy is gone.
- A signal followed by disarm: an end is pending but the copy is kept.